On the history curve page, a user can place the two measuring cursors, but the page does not show the measured values anywhere. Users want to see each shown channel's value at cursor A and at cursor B, the difference B − A, and the minimum, maximum and mean of the samples between the cursors. These should appear in a panel under the curve while the cursors are shown, and the panel should vanish when they are hidden. The panel must follow cursor moves, channel changes and recording switches, and it must not push the bottom control band off the page.

Right now CHistCurveDlg hands the curve control the full height of the page minus the bottom control band. In LayoutControls the CurveControl widget gets (0, 0, width(), max(bottom − band, 0)), and every other control is centred vertically inside that band. The canvas already knows whether its measuring cursors are shown and where they sit in time, through MeasuringCursorsShown() and MeasuringCursorTime(i). None of that reaches the dialog, so there is nowhere to put the numbers. The measurement model already computes the spans and the values at the cursors, and the tool and tests use it. What is missing is a view on this page.

I will add a CMeasurePanel as a child of the dialog and keep it hidden at first. I will connect the curve's MeasuringCursorsChanged signal to a new UpdateMeasurement slot. That slot compares the canvas's shown flag with the panel's visibility. Only when they differ does it toggle the panel and run LayoutControls again, so dragging a cursor does not trigger a relayout each time. When the cursors are shown it calls Measure with the two cursor times. The panel also needs the recording, so SetRecording forwards it together with the curve. CurveSettingsChanged also calls UpdateMeasurement, because a settings change can change which channels are shown, and the panel's rows should follow.

For layout, one option is to put the panel in the vertical layout beside the curve in the placeholder. But LayoutControls already places the curve control by hand from the template, so I will follow that pattern and carve the panel out of the same space. The panel gets a third of the page height, clamped between 120 and 240 pixels, or zero when it is hidden. The curve's height becomes max(bottom − band − panel, 0). The panel sits right under the curve and fills the space down to the band, also floored at zero. On a page too short for the clamped minimum, the curve collapses to nothing before the panel or the band go off the page. The panel always keeps what remains, which might be less than its minimum. Including <algorithm> covers std::clamp.

Edge cases: setting the recording to null still forwards null to the panel, because the early return comes after that call. The first layout runs with the panel hidden, so the curve keeps its old geometry until the cursors appear. If the two cursor times are in either order, the measurement model is expected to normalise them. Its tests check that a and b come out as the min and max.

Beyond this page, the context menu gains the measuring and export items, so the curve-control test's count goes from five to ten actions. A qrbtool measure command will give the same panel contents from the command line. The measurement test's brute-force helper moves into shared test support so that the new tests can reuse it. A page test should check three things: the panel stays hidden until the cursors are shown, the curve's height shrinks by the clamped panel height when they appear and comes back when they are hidden, and the panel's figures match Measure for the cursor times.